The main layout keeps its own list of sections (library, conversion, duplicates, settings, folder) that copies the kinds of navigation selection the app view model already defines, and a translation step maps one onto the other. Every new or renamed section has to be added in both places and in the translation, and a missed case quietly falls back to the library screen. I want the main layout to pick its screen straight from the navigation selection's own kind, so there is one source of truth. The screens shown and the folder-to-folder behaviour must stay exactly as they are now.

Right now `showSection` reads `m_appState.selectedSection()`, which gives an `AppViewModel::NavigationSelection`. It passes that through the file-local `branchOf`, which switches over every `Kind` and returns the matching `MainLayoutView::Branch`. After the switch there is a fallback `return Branch::library`. The result is compared with `m_branch` to decide whether the current screen can stay. For a folder it also compares the folder URL with `m_folder`, and if only the folder changed it calls `MainLayoutSlots::setLibraryFolder`. Otherwise it builds a new screen through the `MainLayoutSlots` factories. The two enums match one to one, so `Branch` adds nothing except upkeep and a place where a missed case can turn into the library screen without any warning.

I'll remove `branchOf` and the `Branch` enum, and key everything on `Navigation::Kind`, the shared navigation type that `selectedSection()` should now return. I could keep the mapping and just tidy it up, but any two-enum setup still has to be kept in sync by hand. Switching directly on the shared kind lets the compiler warn about unhandled cases in the screen-building switch. The header needs some work. `m_branch` becomes a `Navigation::Kind`, the `Branch` declaration goes away, and the type returned by `selectedSection()` has to match. I still need to check for any other code that names `MainLayoutView::Branch`.

Behaviour should not change. Library and folder are still separate kinds that both build the library screen, so going from library to a folder still rebuilds the screen, as it does today. Going from one folder to another keeps the same screen and only updates the folder. Going to the same folder does nothing. On the first call `sectionScreen()` is null, so the starting value of `m_branch` does not matter. Tests should check four things: each kind builds the expected screen, a folder change reuses the screen and passes the new URL, choosing the same folder again does nothing, and library to folder swaps the screen.